In the components window, pressing F2 on a tree node marks the model as modified, but the rename does not carry through. When the in-place edit finishes with Enter, the tree node should show the new name, and so should the node combo in the first node frame.

Today the test selects "Co2" with a mouse-up, sends F2 through tvwArbol_KeyUp and checks only that Modelo.Modificado turns true. Nothing checks what happens after the edit, so a rename that is committed in the line edit but never reaches the tree's data, or never reaches cbbNodos in fmeNodos[0], would go unnoticed. The problem is probably in the handler that commits the in-place edit. Either the new text is not written back through the tree's Texto for that key, or the node combo is not refreshed. That code still needs a look before I change anything.

I want the test to drive the real editor and not call a rename helper directly. So after F2 I find the QLineEdit under the tree's viewport, set its text to "Cubierta" and send Return with QTest, then process events. Then I assert that Arbol().Texto(Clave("Co2")) and the current text of the first node combo both read "Cubierta". The ASSERT_NE on the editor pins down that F2 really opens an editor. The later Delete part of the test stays as it is.